Two whole-movie conversions do not work today. "Convert to grey" on a Bayer-mosaic movie is refused with "works on single images only", and there is no way to turn a movie of colour planes into an RGB colour movie. The obstacle is that one movie file holds frames of only one kind. Users want both conversions applied across the selected frame range, producing a new movie of the converted kind that takes the place of the current one, with a history entry. A movie that is not Bayer should get the usual "no colour planes" message.

Today every frame run goes through VideoRun::openOutput, which calls CZRMovie::openprocessing. That always writes a prologue shaped like the movie's own view and writes each frame from view. It also may overwrite a temporary file in place, or keep a memory movie in place, which is what changesWhereItLies_ records. That is fine for filters that keep the frame kind. A conversion produces frames of another kind and size, though, so neither the in-place path nor a prologue taken from view can hold them. That is why filterRun refuses ConvertToGrey along with Bin.

I plan to give openOutput an optional format image. When one is given, it opens a new output shaped like that image through a new openprocessingAs, and it forces changesWhereItLies_ false. The output never lies where the source frames are, and adoptOutput has to switch to the new file. I prefer this to special-casing grey inside FrameProcessRun because that run edits view in place and writes view. A conversion needs a separate output buffer of a different kind, so it gets its own run. FrameConvertRun holds a Convert callback plus an output kind. start() builds an out_ image from the current frame's size and field mode. step() converts, copies the frame number, field mode and origins, and writes through writeProcessedFrame(out). finish() adopts the output, and marks it as partial when the range does not cover the whole movie, then notes the history word.

On the movie side, openprocessing and openprocessingAs share one routine that takes the format. The in-place shortcut is used only when the format is the view itself. The frame size is recorded once, in processFrameBytes. writeProcessedFrame now takes a frame and, when writing a new movie file, rejects one whose byte size differs from the opened output, and the AVI opener takes the format too. colourPlanesRun and convertToGreyRun both check for ColourSet::Bayer first. Bin stays refused, since its offsets would lose their meaning.

Edge cases: an empty range (total_ zero) or a failed allocation of out_ must return false before anything is opened. The step loop stops at last_ exclusive. Cancel or a processing failure must stop the loop, and a new file should then be removed by closeOutput. Tests should check three things. Converting a Bayer movie to grey yields a grey movie with the same count over the range and headers carried over. A non-Bayer movie gives the message. A mismatched frame size fails the write instead of corrupting the file.